The screen size 640 by 480 is written out separately in several places: the game's main loop, the stage code, the test harness, and this checker's window-size constants. If one copy changes and the others don't, the checker would judge positions against the wrong window. All of them should read one shared definition.

Today this checker defines windowWidth and windowHeight as literal 640 and 480. The runtime keeps its own copies of the same numbers, and so does the stage code, to work out the tile grid. The project is pulling those into a single adv/screen header that exposes adv::screenWidth and adv::screenHeight. I'll include that header and set the two local constants from it. I'm keeping the local names windowWidth and windowHeight rather than rewriting every use, because the rest of the checker already refers to them and the values stay the same.

The adv constants are probably plain ints, while the checker's are std::int32_t. That conversion is fine inside a constexpr initialiser. The checker now depends on the engine's header, so the build for this tool probably needs a look to confirm it can find it. A test should pin down that the checker accepts coordinates up to the screen bounds and rejects ones past them. The exact comparison needs checking in the code that uses these constants.